The out-of-memory case for isolated imports is buried in one table-driven test together with the crash, timeout and garbage-file cases. When it misbehaves, the report names only the shared test, it cannot be run or filtered on its own, and a fatal failure in one case skips the cases after it. The host's good-file check also runs only once, after every case. Each bad file, and the memory case in particular, should be reported under a name of its own. After every refusal, the host should be shown to import a good file again.

Today `FilesThatBreakTheImporterEndInAMessage` declares a local `Case` struct and loops over four entries: a truncated binary PLY that crashes the importer, an endless ASCII PLY under a 1 s limit, a vast ASCII PLY under a 256 MiB memory limit, and a garbage glTF whose message comes from the importer itself. For each entry the loop writes the file into a scratch folder, times `ImportIsolated`, and checks the message prefix and text, the empty model, the 20 s bound and `NoChildLeft()`. A single import of `ship.obj` follows once the loop ends.

There are two problems with that layout. The `ASSERT_FALSE(imported.status.ok())` sits inside the loop body, so if any case unexpectedly succeeds, the whole test returns and the later cases never run. And the memory case is the heaviest and most environment-dependent of the four. The nearby command-line test already needs `ASAN_OPTIONS=allocator_may_return_null=1` so that the memory limit surfaces as `std::bad_alloc`. That case probably wants its own test name, so it can be filtered, reported or excluded without losing the other three.

I will lift the struct to file scope as `BadFile` and move the whole body of the loop into a free function, `ExpectRefused`. Because the assertion now lives inside a void helper, an `ASSERT` failure returns only from that helper, and the remaining cases still run. I also move the `ship.obj` import into the helper. The claim that the host goes on to import a good file is then checked after every refusal, not just once at the end. That matters most after a crash or a killed child, and the per-case check ties any failure to the case that caused it. I considered keeping the table and adding a flag to skip the memory entry, or using a parameterized test. A plain helper with one call per test is smaller and matches the companion host test, which gets the same treatment.

The three remaining cases stay in `FilesThatBreakTheImporterEndInAMessage`, with the same limits and messages, now looping over `BadFile` and calling the helper. The out-of-memory entry moves unchanged into a new test, `AFileThatExhaustsMemoryEndsInAMessage`, with the 60 s limit, the 256 MiB cap and the message "the importer ran out of memory". Its `name` field keeps labelling every expectation, so failures still say which case they belong to.

There are edge cases to keep in mind. The empty `message` still means the importer's own words, and the check stays the same: the whole message must not contain "the importer". `ScratchFolder` is now constructed once per helper call, as it was once per loop iteration, so the folder lifetime does not change. The good-file import now runs before the scratch folder is destroyed, which is fine, because it reads from `EXAMPLES_DIR`. Running `ship.obj` four times instead of once adds a little time, which I accept.

The tests should pin down, for each bad file separately, that the message is "cannot import '<path>': " followed by the expected reason, that the model stays empty, that the run takes under 20 s, that no child process is left, and that a following good import succeeds. The memory case should be reachable by its own test name. The modelhost command-line test gets the matching split, with its memory case in a separate test as well.